When a TEXT entity is read from a file, nothing checks its stored values against the rules the setters enforce. A drawing can therefore carry a zero or negative height, a bad width factor, an obliquing angle far from upright, or an unknown horizontal or vertical justification code. Those values then reach code that assumes they are valid. Loading code needs a way to ask a text entity whether its data, as read, breaks any of those rules, and to get the usual invalid-input error if it does. Ellipses and splines need the same, so bad input is caught in one place.

Today the text entity guards its data only through the setters. setOblique rejects an angle that is not finite or whose magnitude exceeds the 85-degree limit. setHorizontalMode and setVerticalMode reject codes outside kTextLeft..kTextFit and kTextBase..kTextTop. Height and width factor probably go through requirePositive in their own setters. A file reader fills m_data directly, so none of these rules apply to loaded data. I want a read-only checkData() that throws OdError(eInvalidInput) on the same conditions.

To keep checkData and the setters from drifting apart, I'll move the oblique and mode checks into small helpers in the anonymous namespace. Both the setters and checkData will call them, so the setters keep exactly the same messages and ordering: validate first, then assertWriteEnabled. checkData calls assertReadEnabled, since it only reads. Height and width factor use requirePositive directly with the same descriptive strings. The ellipse and spline classes get the same treatment. The shared width check moves out of the polyline and vertex files into the common validation file, along with linetype-scale and lineweight checks.

One edge case matters. Files may store a backward slant as a near-full turn, such as 345 degrees for -15. A plain magnitude test would reject that, so checkData first reduces the stored angle with std::remainder against kTwoPi, which maps it into [-π, π], before checking the 85-degree limit. The setter keeps its strict check on the raw argument. I'll need to confirm kTwoPi is available here. The mode helpers take an int, so they work on the stored int16 values and on the enum parameters alike.

Tests should pin down several cases. A default-constructed text passes, assuming its defaults are valid, which is worth a quick look. A stored oblique of 345 degrees in radians passes, while 90 degrees or 270 degrees-equivalent values beyond the limit fail. A zero height, a negative width factor, and out-of-range horizontal and vertical codes each throw eInvalidInput. Finally, the setters still reject the same inputs as before.